The end-to-end slot tests leave two behaviours unchecked. An ad's manual tracking URLs, sent in the X-Qvra-Manual-Tracking-Urls response header, should be pinged once however many times they are fired, the same as impression URLs and unlike click URLs. Nothing confirms that today. Nothing confirms the hourly refresh either: once the SDK core page is more than an hour old, the next ad request should load it again first, and it should not keep doing so on every request after that. Both should be pinned against the test ad server.

The existing SlotRoads test serves an ad with impression and click tracking headers and then fires each set twice. It expects one request on /ping/impression, because the first ping empties the set, and two on /ping/click, because click URLs go out on every call. Manual tracking URLs come from their own header and are fired through pingManualTrackingURLs, but this test never exercises them. A regression that re-pinged them, or never sent them, would go unnoticed.

I'll put the manual header into the same scenario, pointing at /ping/manual, and call pingManualTrackingURLs twice. The pump condition then has to wait for both two click requests and one manual request, because waiting on clicks alone could return before the manual ping lands. After that I'll assert exactly one manual request, next to the existing impression check. One caveat: a stray second manual ping that arrives after the pump returns could slip past this check. Both calls happen before the pump, though, so any duplicate is probably already in flight by then. I think that is acceptable without adding a fixed wait.

For the page refresh I want a separate test rather than adding it to an existing one. It loads one ad and then records how many requests have hit adserver::AdServer::kPagePath so far. I take a baseline instead of assuming a number, because the fixture's setup probably loads the page already. Then foundation::Clock::advance(3600.5) moves just past an hour, and drainMain lets any timers or queued work settle. The second loadRequest should add exactly one page request before it finishes.

The third request is the edge case that matters most. Right after the reload the page is fresh again, so the count must stay at baseline plus one. That catches an age check that never resets and would reload the page on every request past the hour. Each step waits on the owner's "finished" count before comparing, so the comparisons never race the fetch. I don't expect any production code to need changing for these two tests. If either fails, I need to look at how the slot records the page's load time and how it handles the manual tracking set.